If a page opens while another program holds the address-book file, or while the file is awaiting repair, it ends up with no connection and stays broken until it is reopened. Its next use should instead try the file again and succeed once the file is free or repaired.

Today each page holds a std::unique_ptr<Database> and builds it with std::make_unique<Database>(shared::databasePath()) when it opens. If that constructor throws, because another program has the file locked or the file has not been repaired yet, the pointer stays empty. Nothing tries again, so the page has no connection until it is opened once more. The pages affected are FrmAlmanor, FrmAnn and FrmSpecial. I want a small holder that stores the path when the page opens and only creates the Database the first time it is dereferenced. If that creation throws, the next dereference simply tries again. Its bool test should mean "a path was given" rather than "connected", so the existing `if (db)` checks keep their meaning without forcing a connection. The holder's reset() clears both the path and the connection.

Around it, the fillers should take a callable that returns the connection, not a reference bound at the start, so a retried read reopens the file itself. FrmAnn must still fill the couples list when the first partner read failed; I track that with m_couplesAsked. FrmSpecial should record a month as read only after the read succeeds. Tests should cover three cases: a connection is created on first use, a failed creation is retried on the next dereference, and open() drops any previous connection.